The memo now runs only on our own text view, so the colour benchmark should stop talking about a plain-text base it no longer has. It should reach its starting line without going through the old document model, and it should keep comparing the bare view with the colour memo.

The benchmark's header comment still sets the colour engine on the text view's line formats against "today's colour memo", which draws plain text and paints runs over it. That comparison belonged to the time when TMemo could derive from QPlainTextEdit. Now TMemoBase is always TTextView, so the second control is the colour memo built on that same view. The header should say the run measures the view bare and inside the memo, so the difference is what the memo adds.

Measure also places the caret through document()->findBlockByNumber(10).position(). That is QPlainTextEdit's block API, and the view probably doesn't offer it; the tests are already dropping QTextBlock. I'll use the memo's own LineStart(10). Its return type may be wider than int, so I cast after adding the 5 and before passing it to IndexFromCursorPos. The caret still lands five characters into line 10. Nothing else in the benchmark needs to change. The check is that it builds and prints the same table as before.